In the uncial display face used for captions and titles, the letter Z is hard to tell from the digit 2, so words like "Zurück" or "Level Zeit" read wrongly. Both the capital and the small z should be clearly recognisable as a Z at every size we draw this face, and the 2 must keep its own look. I also want this guarded by a test so the confusion cannot quietly come back.

The embedded font tests already render single glyphs with DrawAlone into a kBox-square Mask, so I can measure shape directly rather than compare images. What separates a Z from a 2 here is the middle: the Z gets a bar across its centre, while the 2 only crosses that band with one diagonal stroke. I'll find the bounding box of lit pixels, look at the rows in the middle fifth of that height (from top plus two fifths to top plus three fifths, inclusive), take the longest unbroken horizontal run there, and divide it by the glyph's ink width. An empty mask returns 0 instead of dividing by a bad width. Measuring against the ink box rather than the cell keeps the ratio independent of bearings and size.

The threshold needs a margin: Z and z must reach at least 0.5 of their width, and 2 must stay below 0.4, so neither test passes by luck near one cutoff. I'll check sizes 16, 20, 24 and 36, because small sizes are where hinting and rasterising could eat a thin bar, and the failure message carries the size, and for the Z checks also the character. Loading goes through the incbin path for UnZialish.ttf, asserting the font loads. The glyph outlines in the font data itself probably still need adjusting so the Z carries that bar; that is the real fix this test pins down.